Recording to the history today goes through the GUI thread, and every write to history.json happens there too. If another copy of the program holds the history lock (a stalled network home, say), the window freezes while it waits. After the wait it writes without the lock anyway, which can drop what the other copy wrote.

Entries recorded just before an exit() from a library are also at risk. This includes an exit on a thread other than the GUI thread. Those entries reach the file only if queued calls can still be delivered.

Wanted:
- A history that never blocks the window.
- No writes without the lock.
- No entry lost from either copy.
- Entries written even when the process ends abruptly.

Right now `record`, `recordAll` and `clear` each post a lambda to the GUI thread. That lambda edits `m_entries` and calls `save()`. `save()` takes a `FileLock` with `LockWaitMs`. If the lock is still busy after the wait, it logs "writing without the lock" and goes ahead: it merges what is on disk and writes through `QSaveFile`. Two things break here. The GUI thread sleeps for the whole lock wait on every change while another copy holds the lock. And a writer that read the file before another process finished writing will overwrite that process's entries.

The exit path has a matching weakness. `finishRunsBeforeExit` only does anything on the GUI thread, and it relies on pumping `QEvent::MetaCall` so that the runs' queued history entries get applied and saved. If exit() arrives from another thread, or after statics are gone, those entries never land. The same is true of entries that were still waiting in the queue.

My plan is to make the entry list itself thread-safe and take the file work off the GUI thread:
- A mutex guards `m_entries` and the synced state, and each change bumps a `m_changes` counter.
- `record`, `recordAll` and `clear` change the list immediately, on whatever thread calls them.
- A separate `m_shown` copy is what the GUI reads. `publish()` refreshes it on the GUI thread's next turn, coalesced through an atomic flag, emits `entriesChanged`, and schedules a write if `m_changes` differs from `m_writtenChanges`.
- Writes run on `JobPools::blocking()`, one queued at a time. A change made during a write queues the next write, and that write carries all later changes with it. `m_writes` counts jobs in flight so the destructor can wait for them.

I also considered keeping the queued calls and only shortening the lock wait. That still writes without the lock, or still drops entries, and it still depends on an event loop at exit. So the queued calls go.

The write itself, in `write(lockWaitMs, ...)`, serializes on its own mutex. It returns `Nothing` when there are no unwritten changes. If the lock stays busy, it now returns `Busy` instead of writing, and the worker arms a `RetryMs` single-shot on the GUI thread. The file is read outside the data mutex. The merge and encode happen under it, and the counter is captured at encode time, so changes made during the disk write stay marked unwritten.

`mergeChangesOnDisk` now takes the bytes it was given and reports whether the list changed, so the worker can publish merged entries from other copies. Setting an unreadable file aside moves its flag handling into `write`. That way the flag and the synced state are reset under the lock only when setting aside succeeds. The file goes through `FileReplacer` with durable sync, so a full disk leaves the old file intact.

On failure, `saveFailed` fires once until a write succeeds again, tracked by `m_failing`, and `written` fires on success. `writeNow` gives the exit path a synchronous write with its own wait. The delegate probably calls it after `FileRun::stopWorkersAndWait()`; I still need to check that part of the delegate.

`load()` on a non-GUI thread now fills the list at once and publishes it when it holds entries, instead of queuing. Records made after that still land above the loaded entries. On the GUI thread, `m_shown` is set directly. `sharedIfMade()` lets the exit path reach the shared service without creating it there.

For tests, `isSettled()` gives a way to wait until no change is unwritten, no write is running and no publish is pending. The existing tests need to wait on it before reading the file. The lock test should hold the lock from elsewhere and check three things:
- The entry is shown in less than `LockWaitMs`.
- Nothing is written while the other holder keeps the lock.
- Once the other side writes its own entry and releases, both entries end up in the file.

The delegate test should cover an exit() from the GUI thread and from another thread, and check that the run's entry is on disk.